The path checks may count a folder beside the copy as inside it when its name begins with the copy's name, for example "Aviorel 10 scenery" beside "Aviorel 10". A link into such a folder must be refused wherever links have to stay inside. Where the user's own links may lead out, it should be followed, and whatever lies past it should stay held to the folder it leads to.

My guess is that the containment test compares resolved paths as strings, so ".../base" is taken as a prefix of ".../base scenery". The fix I want is a comparison on whole path components: the match must end at the folder's length and be followed by '/' or nothing. I don't want to patch single callers by adding slashes. The same check guards the new root once a user's link is followed out, so fixing it in one place covers both UTL_path_inside_fault and UTL_link_target_fault, with and without UTL_links_owner_out.

The scene needs a real folder "base scenery" beside base, holding "precious", and expand has to learn "@sibling". The test runs both the absolute and the relative ("../base scenery") forms of the link. It should pin down three things. A path and a link target through the link are refused by default. Both are accepted under UTL_links_owner_out. A target "../base/x.txt" from inside the sibling is still refused, because it leaves the folder the link leads to, even though it lands back in base. The hostile-path list gains the same cases, so nothing beside base changes there, and the writer tests for users' links gain them too.